The command-line tool has no way to report its version. It also keeps its program folder beside the executable even when it is installed or that folder is read-only. It should answer `--version`. Installed or unwritable copies should use the user's data folder instead, while portable copies stay where they are.

Today main answers only `--help`/`-h` in its early argument scan. It then calls ResolveSettings with ExecutableFolder() as the default program folder. That default is wrong for an installed copy: there the executable's folder is a system location, or the installed data folder sits beside it, and settings.ini and the bookshelf belong under the user's XDG data folder. I add a `--version` check next to the help check. It prints "novel-cli" and kProjectVersion from BuildInfo and returns kExitOk, matching what the reader does.

For the folder I pass ResolveSettings a lambda that calls DefaultProgramFolder(ExecutableFolder(), ProcessEnvironment). I use a lambda rather than computing the path up front because DefaultProgramFolder may create the data folder. With the lambda, that only runs when neither `--folder` nor NOVEL_FOLDER names one. The fallback order, including a relative XDG_DATA_HOME and an unset HOME, is pinned by the settings test. Here the only thing to check is that the CLI and the reader resolve the same way.